The season earnings report only counts what the scores say. It ignores the money entries kept in the record book, and it ignores the book's own season dates. That makes its totals and its season split wrong for any rodeo whose season is not a calendar year. The report should take in the money entries and group everything by the configured seasons, the same way the other season views do.

Today rptSeasonEarnings takes only the scores record set. Its private constructor takes those scores plus the seasons picked from them, newest first, and it keeps m_scores so that picking a season reads nothing again. Nothing feeds it the money entries or a season calendar. So the earnings it shows cannot include recorded money, and each row falls into a season only by the scores' own dating. The callers now hold both: dataSource().seasonMoney() and a SeasonCalendar built from the settings. The command-line earnings report does not yet hand those to SeasonEarnings::of either.

I am adding a public constructor that takes scores, money and a calendar, and I am widening the private one the same way. The widget keeps m_money and a copy of m_calendar so that showSeason can reuse them without reading again. I keep the scores-only constructor for existing callers. Its body probably forwards a null money set and a default SeasonCalendar. A null money set has to mean "scores only", because seasonMoney() can return null. The season list should come from both sources, which needs a look in the source file. A test should pin down that a money entry dated past the calendar's season start lands in the right season, and that a null money set matches the old totals.